The fee rules in "nrvfm.ini" ("Arancel", "ArancelSS", and the container rules) are read as exact currency amounts. The code that uses them treats them as plain numbers, and ExcipMode is a mode compared as a number. The wanted outcome is that these fields are ordinary doubles read with "." as the decimal point. Malformed values should still be rejected with the same conversion error.

At present ReglaArancelDe and ReglaArancelSSDe parse every decimal item with StrToCurrPunto, which returns an nrv::Currency via Currency::parseDecimal. It wraps any failure in an EConvertError saying "'<text>' is not a valid floating point value". The struct fields Base, Offset, Factor, Honorarios, ExcipMode, Excipiente and Envase are Currency. ExcipMode is not money at all but a mode of 0, 1 or 2, so it reads oddly as a Currency.

I am replacing StrToCurrPunto with StrToFloatPunto, which is just StrToFloatSep with '.'. StrToFloatSep already trims blanks around the text and throws the same message, so behaviour on bad input does not change. The header fields become doubles defaulting to 0, the Currency include goes, and ReglaEnvaseDe gets the same treatment. Callers that did Currency arithmetic on these fields probably need a look. A test should pin down that "1.5" reads as 1.5 and that blanks around a value are accepted. It should also check that "1,5" throws the floating-point error and that ExcipMode reads 0, 1 and 2 correctly.